The KTX printer offers a step test chart but has no step calibration print. Operators need to print the calibration chart for a chosen step class (0 to 7) so they can tune paper-feed step accuracy. A stop request must end it cleanly. Callers must get distinct error codes for a bad class, a missing chart and a failed download.

The test-print generator already has PrintStepTestChart. It takes a plain int stop pointer and returns a BOOL. For the calibration chart I want an int result, because CKTX::PrintStpCalibration has to tell its caller apart: 0 when printed, -1 for a class beyond 7, -2 when no chart exists for these parameters, -3 when a download fails. CKTX then shifts the negative codes by ten, so they do not collide with its own -1 to -6. A stop still counts as printed, and so does a failed sweep, which matches how the test chart treats a stop. The stop flag is CKTX's m_stop, passed as a std::atomic<int>. It is probably written from another thread, so the declaration takes a const atomic pointer and the header needs <atomic>.

The colours parameter caps the number of colour rows. CKTX passes 4, with bits 1. A test should pin down three things. Class 8 returns -11 and lands no drops. Class 0 with 200 nozzles gives a step of 94 rows and five passes, and the extra feed grows by 12 per pass. After the print the carriage is back home and the task state is idle.